The grid's column filter in the header only lets you change one value at a time. Each pick from the menu closes it and applies right away, so narrowing a column to several values means reopening the menu for each one. I want the popup to stay open while values are ticked and cleared. OK should apply the selection, "Todos" should show every row again, and Cancelar, Esc or a click outside should leave the filter unchanged.

Two smaller grid problems come with it. A result that is opened again in packets shows too few rows until you scroll. When all rows fit, they sometimes sit at the bottom of the viewport instead of at the top.

Today openFilterMenu builds a QMenu with a "(Todos)" action followed by one checkable action per distinct text. menu.exec returns a single chosen action. The code then toggles that one text in the kept set, or clears the filter for "(Todos)", and applies the result immediately. A QMenu closes on every trigger, so selecting several values is inherently one click per opening. That is the cause, and patching the menu to stay open is fragile.

I'll use a QDialog with the Qt::Popup flag instead. It still closes on an outside click or Esc and reports Rejected, which gives "leave it as it was" for free. Inside it there is a QListWidget of user-checkable items that carry the raw text in Qt::UserRole, with empty text shown as "(Vazios)". Below the list sits a QDialogButtonBox with OK (accept), Cancelar (reject) and Todos. Todos calls done with a custom result code distinct from Accepted and Rejected, and 2 works for that. After exec, the Todos result clears the filter. Accepted collects the ticked values and passes them to setColumnFilter. Anything else does nothing. The initial check states come from the current column filter, so the set kept is now const and is never mutated.

A plain checkable list item only toggles when the click lands on the indicator, which is awkward in a popup. A small delegate fixes this. It overrides editorEvent to swallow press and double-click inside the row and to toggle Qt::CheckStateRole on release inside the row, so a click anywhere on the row turns the box. Releases outside the row are ignored, so a drag-off does nothing. I size the list to at most 12 rows using sizeHintForRow(0) plus the frame, with at least one row so an empty list doesn't collapse, and a minimum width of 160. Then I adjust the size and move the popup to the point passed in. The object names FiltroColuna, ValoresFiltro, OkFiltro, TodosFiltro and CancelarFiltro let tests find the widgets.

For packets, after a model reset and on resize I'll fetch more while canFetchMore holds and rowCount times the default section height is less than the viewport height. The loop breaks if a fetch adds nothing, so a misbehaving model can't spin forever. This has to connect to modelReset before followCursor, because the cursor logic should see the filled rows.

In updateGeometries, the offset is pinned to the last section whenever rows > 0 and the scroll bar sits at its maximum. When everything fits, last is 0, so the value equals the maximum trivially. That pins the rows to the viewport's foot. I'll require last > 0 for that, and otherwise reset a nonzero offset to 0 so short lists start at the top.

Tests should open the filter with "b" already kept. They should click values and check that the popup stays open, then press each button and compare the rows shown: OK applies exactly the ticked set, Todos shows all rows, and Cancelar leaves the filter as it was. For the grid fixes, a test should reopen a long packet result and compare the painted rows with the first model rows. Another should check that a short list paints from the top.